The terminal message box can only show Yes, No and OK. A caller that asks for Cancel gets nothing for it, and there is no Cancel answer for it to return. Escape closes the box only when it has a single button, so a Yes/No/Cancel question cannot be dismissed the usual way. The box should show Cancel when asked, in a fixed order after Yes, No and OK, and answer Cancel when it is chosen. Escape should also answer Cancel wherever the box has it. The captions and help lines should come from the shared terminal texts instead of literals written into the box.

Today `ButtonsOf` builds the list from three hard-coded checks: Yes, then No, then OK. OK is also added when the list ends up empty. Each button carries a literal caption, a result and a shortcut letter. The key handler lets Escape through only when `count == 1` and returns that single button's result. Any other box ignores Escape. The help lambda also builds its text from literals, "Enter/Space/Esc: " and "Left/Right: choose  Enter/Space: ".

The rule for which buttons a box shows, and what Escape means, should not live in the terminal renderer. Any other front end would need the same rule. So I am putting it next to the message box type: `BoxButtons` gives the shown order (Yes, No, OK, Cancel, or OK alone when none is asked for), `ResultOf` maps a button to its answer, and `EscapeResult` gives Cancel when the box has it. Otherwise `EscapeResult` gives the single button's answer, or `mrNone`. `TMsgDlgBtn` gains `mbCancel` and `TModalResult` gains `mrCancel = 2`. The terminal box then loops over `BoxButtons`, takes each caption from the texts through a local `CaptionOf`, and uses the caption's first character as the shortcut. That gives Y, N, O and C with the current captions. If the texts are ever translated, two captions could share a first letter, and then the first matching button wins the shortcut. That is acceptable for now.

On Escape I call `EscapeResult(box.Buttons)` directly. When it returns `mrNone`, the result stays at `mrNone`, so the box presumably keeps running, as before for multi-button boxes without Cancel. I still need to check that the modal loop treats `mrNone` as "not closed". A box asked for no buttons still shows OK alone and Escape answers OK, which preserves the old behaviour. The help text switches to `texts::kBoxOneButton`, `texts::kBoxChoose` and `texts::kEnterSpace`. I parenthesise `kEnterSpace + caption` so that a `const char*` is never added to another `const char*`. This depends on how those constants are declared in the texts header, so I should confirm it. The comment above the lambda still describes the strings in their current wording, so it should be checked against the new texts.

Alongside this, `host.Screen()` now returns a `TCanvas`, so the local binding changes type. The open dialog and dialog keys files move to the shared texts as well, and the `Cancel` caption is shared between the box and the open dialog.

Tests should pin down several things. First, the button order for each combination of Yes, No, OK and Cancel. Second, that an empty set yields OK. Third, that `EscapeResult` returns `mrCancel` whenever Cancel is present, returns the sole button's result for a one-button box, and returns `mrNone` for Yes/No. Fourth, that pressing C (or c) picks Cancel. Fifth, that the help line lists the letters and captions in the shown order.